When many threads write small blocks to a stalled peer, the send that times out may run on a thread whose writers have already returned. The failure then surfaces only in the reader and is reported as a generic exception. It should instead be reported as the same single connection error a failed write produces, followed by the disconnect.

Writes now leave gathered through a write combiner. A send can therefore fail on a thread that has nobody to tell. The I/O handler keeps that failure, shuts the socket down and rethrows it from the reader's next CheckForDataOnSource or CheckForDisconnect. That exception lands in DoTCPReadException. Today it calls DoException whenever report holds, so a write time-out that should count as one "error:conn:" event comes out as a read exception. I keep the existing report condition unchanged: not silent or RaiseDisconnectExceptions, plus TakeFirstFailure. Only the choice of callback changes. When there is a connection and a TCP client whose IOHandler reports SendFailed, I call DoError with E.what(). Otherwise I call DoException as before.

I fetch TCPClient() once, before deciding, and reuse it for the cleanup branch. The null-connection early return stays where it is. Because FailSends ignores sends cut short by our own close, a disconnect we start does not turn into a send error. The stalled-peer test should run with both 1 MiB and 100-octet blocks. In each case it should pin down exactly one "error:conn:" event and then the disconnect.